Today the main window's Versand menu only covers test mails, sending the newsletter and the send reports. It has no way to see or edit the addresses that must never be mailed again. It also cannot check the inbox for bounces and unsubscribe replies, or set up the incoming mailbox those checks read. The command-line sender is gaining a block list and an inbox check. Desktop users need the same features from the menu, so that addresses that bounce for good or asked to leave can be reviewed and kept off future campaigns.

Right now connectSend fills the Versand menu and ends with "Newsletter versenden…" and "Versandberichte…". It builds the send::SendPart as a unique_ptr and wires each action's triggered signal to a slot on that part. Nothing in the window reaches the block list or the inbox. The command-line side now has --block/--unblock and --inbox, so the GUI needs the matching entry points. An inbox::InboxPart with its review dialog exists for this. It still has to be created and hooked to menu actions.

I add a separator and three actions: "Sperrliste…", "Rückläufer und Abmeldungen prüfen…" and "Posteingang einrichten…". They are stored in new QAction members next to the existing ones. I build InboxPart with the window as its parent and keep only a raw pointer in inbox_. Qt then owns it, which fits a QObject that shows dialogs. Its slots are wired with the same wire helper the send actions use. The part needs the program folder and prompts_ like SendPart. For the password it gets a lambda that calls part->passwordFor(profile). Reusing the sending part's password lookup keeps a single place for keyring and prompt logic. I need to check how passwordFor treats a separate IMAP login. The command-line side has its own rule: an environment variable first, then the sending login unless imapUser differs. That lookup must not run before SendPart exists, which holds here because InboxPart is created after `part`.

The header also needs a forward declaration, the action members and an inboxPart() accessor. A UI test should open each new menu action and check that it reaches the right InboxPart slot. It should also confirm the separator keeps the inbox entries grouped after "Versandberichte…".